Each packet builder lays out its bytes by hand, with offsets and casts scattered across files, so the wire format is stated many times and can drift. The new-magic packet in the object manager should be built the same way as the others, from named fields, with identical bytes.

MakeNewMagicPacket now writes kPacketNewMagic at byte 0, then defId, x and y as 16-bit values through PutU16 at offsets 1, 3 and 5, for 7 bytes in all. The weather, clock, scene, actor and attached-magic builders are all moving to one shared path: a PacketFields struct is filled in and WritePacket is called with the packet size. If this function keeps its own offsets, it becomes the only place that states the new-magic layout separately, and any later change to the writer would miss it.

So I set type, id, x and y and call WritePacket with size 7, which matches the old buffer extent. I should check that the writer puts id, x and y at 1, 3 and 5 for kPacketNewMagic, in the byte order PutU16 uses, and that it narrows to 16 bits the way the old static_casts did. This file probably also needs the packet header included. A test should build the packet from sample values, including negatives, and compare all seven bytes with the old output.